When the process runs under a file-size limit and a write goes past it, the system sends a signal whose default action ends the process, so the game dies instead of seeing an error. Such a write should fail the way a write to a full disk does: the bytes that fit are written and counted, an error is reported, and the process keeps running and can save or report sensibly.

By default the kernel answers a write past RLIMIT_FSIZE with SIGXFSZ, and that ends the process before WriteFile can return. If the signal is ignored instead, the write is probably cut short at the limit, and the next attempt fails with EFBIG. So I need a host call, HostFailWritesPastFileSizeLimit, that sets the disposition once at startup. WriteFile then has to keep the partial count in its written output and turn EFBIG into an error through HostErrorFromErrno, the same path other errno failures probably take. The launcher's limitFileSize exists so a whole game run can be tried under a small limit. I still need to check that WriteFile's loop over short writes stops on the failure and does not spin or hide the bytes already written.

The test has to change both the rlimit and the signal's disposition. Either one would stay in the test process and disturb every later test, so the work runs inside EXPECT_EXIT, in a child. In the child I lower only rlim_cur to 64, ask for a 1000-byte write, and leave through std::_Exit with code 0 only if WriteFile returned FALSE, written is 64, and the last error matches EFBIG. Once the child exits, the parent checks that the file holds exactly 64 'x' bytes. That shows the partial data really reached the disk and was not just counted. The test needs cerrno, cstdlib and sys/resource.h.